The page browser reads the page's state from a JSON snapshot that a script returns, and all of that reading is buried inside the browser's document code. It can only be exercised with a live web page, so the rules for the top document, frames, refused or empty frames, elements and body length go untested. The reading should be usable and testable on its own, with the same meaning for every field as today. A large body length reported by a page should also cost no more than the number itself, not a string of that many characters.

Today `PageBrowser::document()` turns the script's string into a `QJsonObject` and builds a `SnapshotDocument` from its "key". It then calls the class's own `load()`. That method reads "html" and "body", takes "len" as the body text length, and turns each entry of "els" into an input or textarea element: type, name, value, alt text, and a form index that defaults to -1. Each entry of "frames" becomes a refused frame, a frame with no document, or a nested snapshot document. "refused" is checked before "none". All of this lives in `document()` and a private nested class, so nothing can reach the parsing without a `QWebEnginePage`.

I want to move the reading into a module of its own that the browser includes. One step parses the string into a plain value: the top description plus a list of frames, each marked as refused, none, or a document with its own description. A second step reads the key, and a third fills any `engine::MemoryDocument` from a description. `SnapshotDocument` then keeps only its frame bookkeeping, and `document()` becomes a switch over the frame kinds. I could have made `load()` public, or written a test subclass. But that keeps the parsing tied to a class that needs a `PageBrowser` owner. A free function over `MemoryDocument` can be tested with a bare memory document. It also depends on `addElement`, `setNotHtml`, `setNoBody` and `setBodyTextLength` being reachable from outside, which I still need to confirm.

`setBodyTextLength` currently builds a `QString` of n spaces just so `bodyTextLength()` can report n. A page that claims a huge "len" makes us allocate that much. So `MemoryDocument` should store only an int length: `setBodyText` records the text's size, and `setBodyTextLength` clamps a negative value to 0. Nothing else seems to read the body text itself, but the uses of `m_body` need a check before I drop it.

The edge cases must behave as they do now. Bad JSON or a non-object yields an empty description: not HTML, no body, key 0. A frame marked both refused and none still counts as refused. A missing "form" means -1. An element whose type is "textarea" becomes a textarea with no type text, and anything else becomes an input that keeps the type. Tests should cover these cases, plus the order of frames and a nested document's key and elements. They should also check that a negative "len" reads as 0, while "body" false still means no body.